The unit tests for the screen, printing, key buffer and mouse keep re-checking behaviour that end-to-end tests already cover against the real display, so the suite is longer and slower to maintain than it needs to be. The mouse read test in particular walks a table of driver results that largely repeats what the X pointer checks prove. I want the unit tests cut back to what only they can pin down: for the mouse, that the optional outputs can be left out, that a failed read reports -1 and sets the error, and that every call goes through the display lock.

Right now `MouseAndKeys.GetMouse` loops over three cases. For each it resets `lock_log`, sets `fake` to a driver result, calls `zq_GfxGetMouse` either with all four outputs or with null wheel and buttons, compares x, y, wheel and buttons to expected values, checks a single paired lock, and checks `zq_ErrorGetNum()` is 1 when the call fails. It then resets the log again and checks that `zq_GfxSetMouse(-1, -1, 0)` reaches the fake driver under one lock.

Positions, buttons, the wheel and the -1 values outside the window are already checked end to end against the X pointer, so the full-output case and the value comparisons of wheel and buttons are duplicates. What stays unique here is the null-output path, the error on failure and the locking. I would rather write one straight-line test than keep a trimmed table: a success read with null wheel and buttons that gives x=10, y=20; a failing read that returns 1, leaves -1 in x and y and sets the error to 1; then the set call with its recorded arguments and a `sets` count of 1. I put a short comment above it saying what is covered elsewhere, so the slimmer test does not look like a gap.

For the failure I compare `x + y` and the error number as one pair against -2 and 1. That is compact but weaker than checking each coordinate separately, since other sums also give -2; I accept this because the end-to-end tests pin the -1 values. Because I no longer reset `lock_log` between calls, the three calls should add up to `locks == 3` with the log still paired. This relies on the fixture starting each test with an empty log, which I still need to confirm.

The same pruning goes through the other test files: whole tests and table rows already covered by end-to-end tests or by other cases nearby come out. I should check that each removed row really is covered somewhere else before I drop it.